When a non-realtime state's memory pool is already past its limit, the near-ceiling check treats it as having full headroom and skips the full collection, which is exactly when one is most needed. Over the limit should count as no room left.

Right now collectWhenNearTheCeiling fetches the allocator with lua_getallocf and compares it against LuaMemoryBudget::allocate and LuaMemoryPool::allocate. In the pool branch, a realtime pool or one whose used() exceeds limit() sets room to kHeadroomBytes. That value fails the room < kHeadroomBytes test, so no LUA_GCCOLLECT runs. Keeping the realtime case out is intended, since the audio thread must not do a full collection. The over-limit case, though, gives the wrong answer: a pool beyond its ceiling is handled as if it were comfortably under it. I clamp that case to zero room so it collects. A realtime pool simply stays at the default kHeadroomBytes.

I also want the pool looked up the same way collectWithinBounds looks it up, through LuaMemoryPool::of(L), so both places agree on what counts as "this state's pool." That probably also covers states whose allocator is not the bare pool function. The budget branch stays as it is. Tests should pin three cases: a non-realtime pool over its limit triggers a full collect, a realtime pool never does, and a pool within headroom still collects only when the remaining room is below kHeadroomBytes.